Several forms each carry an identical copy of the form-first key press logic in their event filters. This includes TF_Print_Form5 and TF_Single_Form5. It checks the key press target, extracts the character, runs FormKeyPress behind the guard and reports consumption. The behaviour should live in one shared place so the forms cannot drift apart.

Today TF_Print_Form5::eventFilter acts only when KeyPreview is set and the event is a KeyPress aimed at the preview target, as framework::isKeyPreviewTarget decides. It pulls a QChar through controls::keyChar and skips null keys. It calls FormKeyPress inside app::guarded and treats the press as consumed when the handler nulls the key, returning true in that case. TF_Single_Form5 does the same word for word, and other forms probably have copies too. I want a framework helper next to isKeyPreviewTarget that takes the form, watched object, event and a callback receiving QChar&. It should return whether the key was consumed. Each form then keeps its own KeyPreview check and its own base-class fallthrough, QDialog or TF_Global_Form5.

A callback keeps FormKeyPress form-specific while the event plumbing stays shared. The framework source needs QKeyEvent, Guard and KeyChar includes, and the header needs <functional> and a QEvent forward declaration. Tests should pin several cases. Non-KeyPress events and non-target receivers return false. Null characters never reach the handler. A handler that nulls the key consumes the event. An exception thrown inside the guard leaves it unconsumed.